The main window class carries leftover naming: its menu handlers and control-creation helper use leading-underscore or numbered placeholder names, and it still exposes static byte helpers that only forward to the free functions. Tidy the interface so it reads clearly and matches the import dialog.

Today CreateControls only calls _CreateControls0. That helper both adds every record from MainWindowControls and calls BindControlEvents, so BindControlEvents is already separate and the helper's name says nothing. A leading underscore followed by a capital letter is a reserved identifier in C++, so _MenuImportIndex_Action, _EditCopy_Action and _CreateControls0 should lose it. I'll give the helper a name for what it does and have CreateControls call it and then BindControlEvents directly. The import dialog has the same _CreateControls0 shape, so I'll give it the same two steps and keep both windows alike.

The static HiByte, HiWord, LoByte and LoWord members only forward to zerl's free functions of the same names. I'd rather drop them than keep a second path to the same code. Once they go, the main window source no longer needs the byte-functions include. Callers that reach them through the class probably exist and still need a look; each one must call the free functions and include that header itself. The definitions in the Edit-Copy and import-index sources and the lambdas in AddMenuHandlers must follow the renames. A build shows any stale reference. A manual check should confirm that both menu items and every push button still fire their handlers.